The note index's plain-UTF-8 check carries its own hand-written decoder for multi-byte sequences, while the HTML encoding code in the same capture layer has its own UTF-8 validation. Two decoders can disagree about which byte sequences are well-formed, so text might be accepted by one path and rejected by the other. The index should use the same notion of a valid UTF-8 sequence as the HTML encoding code, while still rejecting NUL, U+FFFE and U+FFFF and still counting code points.

IsPlainUtf8 currently walks the string byte by byte with its own decoder. It accepts ASCII other than NUL, and picks the sequence length from the lead byte: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Anything else fails, as do truncated tails and bad continuation bytes. It also rejects overlong three- and four-byte forms, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. It counts code points as it goes and reports the count through pCodePoints.

The HTML encoding code probably already has an equivalent routine, htmlenc::Utf8SequenceLength. As I read it, it returns the sequence length and the decoded code point, returns 0 on malformed input, and reports truncation separately. I will call that routine and drop the local decoder so there is only one definition of well-formed UTF-8. Rules that belong to the index stay local: the helper probably decodes a NUL byte as code point 0 with length 1, so I reject cp == 0 after the call, along with 0xFFFE and 0xFFFF. Truncation counts as a plain failure here, so the truncation flag is only passed in and then ignored.

I still need to confirm that the helper rejects surrogates, overlongs and values past 0x10FFFF exactly as the old code did, and that it never reads past the length I pass it. Tests should cover NUL, every class of malformed and truncated sequence, surrogates, U+FFFE and U+FFFF, and valid four-byte characters. They should also check the code-point count on mixed ASCII and multi-byte strings.